The rating names ("Again", "Hard", "Good", "Easy") and the text that shows a review interval on a rating button exist only inside the Qt review bar. A terminal review session is meant to let the learner re-rate the answer before the current question by typing ":1" to ":4". It then needs to print the chosen rating and the next-review interval in the same words and the same format the GUI buttons use. These texts should live in one core place that both front ends share, so the two cannot drift apart.

Right now the review bar keeps a file-local array of four Latin-1 rating names and a free `IntervalText` function that builds a QString with QStringLiteral and QString::number. Under 31 days it gives "N d". Under 365 it gives months, dividing by 30.4, with one decimal below 304 days and none from 304 on. Past that it gives years, dividing by 365.25 with one decimal. Because all of this is Qt, the terminal front end cannot reuse it. That front end is getting a rating command that prints "Rated <name>: next review in <interval>".

I am moving both pieces into the core scheduler. `RatingName(TRating)` returns a std::string_view from a constexpr array, indexed by rating minus one with `at`. `IntervalText` returns a std::string and formats decimals with snprintf "%.*f". I use snprintf rather than iostreams or std::format so the rounding matches what QString::number with 'f' gave. In the bar, a small `NameOf(int)` helper turns the string_view into a QString with fromUtf8 and an explicit size, because a string_view need not be null-terminated. The button text wraps `IntervalText` in QString::fromStdString. Button object names and tooltips now pass `i + 1` as the rating, since ratings run 1 to 4 while the old array was indexed 0 to 3. Getting that offset wrong would shift every name or trip `at`.

A test should pin the interval boundaries: 0 and 30 give days, 31 gives "1.0 mo", 303 gives "10.0 mo", 304 gives "10 mo", 364 gives "12 mo", 365 gives "1.0 y", and 548 gives "1.5 y". That way the Qt version and the core version are known to agree. The object names like "btnRateAgain" must stay the same, because stylesheets or tests probably look them up by name. That still needs a look.